The answer board cannot take a saved answer back into the calculation window it came from. A user who wants to redo or change an earlier problem has to find the right window and type every field again. The board should list what the history file already holds as soon as it opens. From a listed entry it should be possible to reopen that window with the original input filled in. Where the answer board is shown through the command-line solve path, an entry should also be possible to rebuild from its saved input.

Right now CreateChildWindow builds a TAnswerBoard straight from the history and wires nothing else. A board entry records only the window's caption, so nothing tells me which window class made it or what input it was given. In ToolForm::Calculate and the solve command I will store WindowClass and Input on the board, taking Input before the answers are written back. On the board side, I load the history before constructing TAnswerBoard so that it lists the saved entries from the start. I connect the board's ReopenRequested to TMainForm::Reopen, but only when qobject_cast says the parent really is a TMainForm. Reopening means finding a window by class and replaying the input, and the launcher already owns ShowChild and the window lookup, so that is the natural receiver. The board itself should not hold window knowledge.

I also want a RemakeEntry helper that takes a class name and an input. It looks the class up with FindWindow and returns nullopt if the class is unknown or has no Solve. Otherwise it solves again and tags the resulting board the same way the solve command does. A Solve that yields no board gives an empty optional. I need to include VoranMain.h for the TMainForm type. Tests should check that entries saved before startup appear on a new board. They should check that RemakeEntry on an unknown class returns nothing, and that a remade entry carries the right Window, WindowClass and untouched Input.